The WinHTTP client returns the reply body inside the reply value. Every exchange therefore builds a fresh string, and a caller that polls often cannot reuse a buffer it already holds. Callers should be able to pass in their own body string and get the bytes written into it. On failure the string should come back empty, not holding leftovers from an earlier call. That covers a failed connection, an oversized body and a timeout. Status and error reporting should stay as they are now, and the client tests should cover the new contract.

Today `Client::Exchange` takes only the request and fills `reply.body` while reading. It checks `reply.body.size() + read` against `request.max_reply_bytes` before each append. If a chunk would cross that limit, it clears `reply.body`, sets the "over the limit" error and returns. Otherwise it appends through `text::AppendWithinCap`. The body is owned by the returned `Reply`, so a caller can't hand in a buffer whose capacity it wants to keep across calls.

I'll change the signature to take a `std::string&` body alongside the request and drop the body from the reply value. The alternative the code suggests is to keep `reply.body` and have callers move it out, but that still allocates on every call. The first thing `Exchange` will do is clear the caller's string, before it looks at the session. That clear is what keeps the failure paths honest. An unopened session, a failed connect, a read error or a timeout all return early, and each would otherwise leave whatever the caller had in the string before. The oversized-body path already clears, and it keeps doing so on the caller's string. The limit check and the capped append switch from `reply.body` to `body` and keep the same comparison, so the rule on where the limit falls does not change.

Every caller of `Exchange` has to be updated to pass a string. Any use of `reply.body` elsewhere in the project also still needs a look. The `Reply` struct should probably lose its `body` member so stale reads fail to compile rather than quietly seeing an empty string.

In these tests, the success cases now check the passed-in string: "hello" for the GET, and "{}" for the POST that returns status 500, which still counts as ok. The failure test should seed the string with stale text before the first case, to prove that a connection to a stopped listener empties it. The same string is then reused through the oversized-body case, where it must be empty, and through the timeout case. That way one buffer is carried across calls, as a real caller would. The timeout case still asserts the reply is not ok and that the wait stays bounded.